The charset-to-code-page helper is laid out in a way that does not match the rest of the project's formatting. The table of charset names and the lowercase transform call are wrapped by hand, so the automatic formatter reflows them whenever someone touches nearby code. That buries real edits in whitespace noise during review. The wanted outcome is for CodePageOf to already be in the form the formatter produces, with no change at all in behaviour: the same names, the same code page numbers, the same case-insensitive matching and the same validity check.

CodePageOf lowercases the incoming charset with std::transform and std::tolower. It then scans a static constexpr array of name and code page pairs, kNames, for an exact match. On a match it returns the code page if IsValidCodePage accepts it and 0 if not. The table and the transform call are wrapped at points the formatter would not choose. Running the formatter over this file therefore moves these lines, and that is the only problem. Nothing about the lookup is wrong.

I could make the hand layout stick by putting formatter-off markers around the table, or by splitting it so that each pair sits on its own line. The markers are a standing exception that everyone has to remember, and a pair per line stretches a simple alias list a long way down the page. Taking the formatter's own output settles the layout for good. The table then opens on the declaration line and is packed up to the column limit. The transform call breaks after its opening parenthesis and keeps all its arguments, including the lambda, on one line.

The edge I have to watch is content. Every pair must come through unchanged and in the same order, because the scan returns the first match. That covers utf-8 and utf8, the 936 aliases, gb18030 to 54936, the big5 and shift-jis families, euc-jp to 20932, iso-2022-jp to 50220, the ISO-8859 and KOI8 entries, and windows-874 plus windows-1250 through windows-1258. The lambda still takes unsigned char before calling tolower, so bytes above 127 keep their defined handling. The loop, the IsValidCodePage check and whatever follows for unknown names stay as they are. Other files may be reformatted in the same pass, but that is cosmetic too.

No new test is needed for this. If there is an existing test for CodePageOf, it should still pass. Such a test should check that mixed-case names like "UTF-8" and "Shift_JIS" resolve to the right code page, and that an unrecognised charset gets the same result as before. The real check is that the formatter reports nothing to change in this function.